Before the controller's first status frame, the right-hand view rule clears bit 6 of the 266 byte whenever no graph view is stored, even if that byte already has bit 6 set. A stored graph choice should only turn bit 6 on, never force it off.

Today view_rule_options returns the pending byte if there is one, and the controller's byte once it has been heard. Before that, it lets the stored choice decide bit 6 in both directions. A stored graph ORs in 0x40, and anything else masks 0x40 out. That second branch is the problem. A status_266 that already carries bit 6 before the controller reports loses it just because no graph was saved, so the stored preference overrides the byte instead of only adding to it.

I'll reduce the pre-controller case to one condition. When the controller hasn't been heard and a graph is stored, OR in 0x40. In every other case, status_266 passes through unchanged. The pending-byte priority and the rule that a heard controller's bit 6 wins stay as they are. The header comment has to say that a stored graph choice sets bit 6, rather than that bit 6 comes from the stored choice. Tests should pin four cases: pending wins, heard returns status untouched, unheard with a stored graph sets bit 6, and unheard without a graph keeps an already-set bit 6.